Loading a large detail file is slower and uses more memory than it should. Each data line becomes a new row and then has its other cells filled in one at a time, and every added cell rewrites the row's bytes. That leaves waste in the cell store and can trigger compaction while the file is still loading. I want to be able to add a whole row, with all its cells, in one step, with the same result as filling it cell by cell. The list should use that when it reads data lines.

Today `PutCell` with column 0 builds a fresh `Row` whose sort key is the requested row. It clamps the position into `[0, RowCount()]`, writes that one cell with `SetCell`, and either appends the row or inserts it and moves `selectedRow_` up by one if it sat at or after the insertion point. Every later column goes through `SetCell` on the existing row and then `CompactWhenWasteful`. So a line of N fields probably makes N copies of the row's bytes, and all but the last become waste. The data-line reader does exactly this, field by field.

I'll add `PutRow`, which encodes all the cells with a single `Rewrite` and then inserts the row. I'll move the clamp, insert and selection-shift logic out of `PutCell` into a private `InsertRow`, so both paths keep the selection in the same way. `Rewrite` will take a `std::span<const std::string_view>` instead of a vector reference. Existing vector callers such as `EraseCell` still convert implicitly, and `PutRow` can pass a truncated sub-span without copying. On the edges: with no columns, nothing happens. Cells past the last column are cut off with `first(min(...))`. An empty span becomes a single empty column 0, matching what `PutCell` does for column 0. A failed `Rewrite` (too large) inserts nothing. `revision_` goes up once. In the reader, the reformatted key and description strings have to live until `PutRow` returns, and `Widen` has to run per column beforehand.

Tests should check that `PutRow` gives the same cells, order and selection as column-0 `PutCell` followed by further `PutCell` calls. They should also check that extra cells are dropped, that an empty input gives one empty cell, and that a row-sized insert leaves no waste in the store.